When a contacts file or other table file cannot be opened, read or saved, the error message shows only the engine's raw text. It doesn't say which file failed or what went wrong. The message should name the file, say in a sentence what happened, and keep the engine's text below that, so the user can see which file to check.

This header already has RunShowingErrors and ShowingErrors. They catch an exception from a handler and show it as the program's error message. Callers that work on a specific file, such as opening the contacts file in ContactRegister::OpenDatabaseAtStart, write their own try/catch around EDatabaseError. They then call Uzenet with MessageText(error.what()), so the file path is lost. The same catch-and-report pattern is about to be needed around inserting, saving and refreshing contacts. It belongs in one helper next to the existing ones.

I'll add a template that takes the UTF-8 path and a body. It runs the body and returns true. On EDatabaseError it shows FileErrorText(path, error.what()) under the "Hiba" title with kind 'H' and returns false. Callers need the bool so that, for example, a refused save can leave the window in editing mode. I catch only EDatabaseError, so other exceptions still pass up to RunShowingErrors. The header now needs dialogs.h, file_error_text.h, db_error.h and <string>.

A test should check three things. A throwing body gives false and a message naming the path. A successful body gives true and no message. An exception of another type is not swallowed.